Any program can send or post WM_DESTROY or WM_NCDESTROY to our windows, and Windows does not stop it. Today our window procedure treats such a message as the real end of the window. It frees the window's record while the window stays on screen, or it stops the unattended run of a window that is still open. After that, the run's lines no longer reach the window.

Only the program itself should be able to end one of its windows. Outside copies of these two messages should change nothing. The tests for outside messages should cover both of them.

In scaffold_procedure, WM_NCDESTROY goes straight to window_gone, which tears down the Window record and, for the main window, probably ends the run. WM_DESTROY falls through to the window's own handler and then to DefWindowProcW. Nothing tells a real destruction apart from a forged message, because the message itself carries nothing that says who sent it. This is the same problem kDestroyRequest already solves with destroy_pending. I use the same idea here: before any DestroyWindow that the program makes itself, it sets a flag on the Window. WM_DESTROY and WM_NCDESTROY without that flag return 0 at once.

Checking the sender or the thread cannot work, because SendMessage from another process is delivered on our own thread. So every DestroyWindow in the scaffold has to go through one helper that sets the flag: the kDestroyRequest path and the replacement in load_window. There is one more path. DefWindowProc answers WM_CLOSE with its own DestroyWindow, which would not carry the flag. I therefore handle WM_CLOSE myself, after the window's handler has had its chance, and destroy the window through the helper. Any remaining direct DestroyWindow calls elsewhere in the project still need a search.

The tests are affected too. TearDown and LinesAfterTheWindowIsGoneReturnAtOnce currently call DestroyWindow from outside the program. After this change, the window procedure would ignore the WM_DESTROY and WM_NCDESTROY that such a call produces, so window_gone would not run and the window's record would be left behind. Both tests switch to main->close() and then pump messages until open_main_window() returns null. MessagesFromOutsideChangeNothing, and the separate unattended-run test, add both messages to the list they send. The in-file test then checks four things: the window still exists, main->handle() is unchanged, the run is not stopped, and a line written afterwards still shows up.